While a draw evening runs, nothing shows whether the journal is actually being written. Nothing shows how many rows this run has saved or whether a write has failed. The host should be able to see that at a glance, so a broken journal or missing sound output is noticed early rather than after the evening.

Today Journal hands each row to its background writer inside record() and returns. Outside code cannot learn how many rows this run has produced. Its only outward signals are writeFailed, for the first row that could not be written, and modifiedLineFound. DrawEvening forwards the failure message to messages_.error and otherwise forgets it. A status display therefore has nothing to bind to. I will keep a plain int counter, rowsRecorded_, next to failureReported_ and expose it through rowsRecorded(). I will emit rowRecorded with the new count each time record() passes a row to writer_. Counting at the point of handing off, rather than after the writer confirms, keeps it simple. The count means "handed to the writer" rather than "on disk", and the comment should say that.

The counter is not atomic. Unlike failureReported_, it is written only from record(), which probably runs on the owning thread; I should confirm that. In DrawEvening I will store the failure text, emit journalChanged from both the failure and the row signals, and add journalRows(), which returns 0 when there is no journal. Sound output gets the same treatment: noteSound() emits soundChanged only when the missing state flips. A test should check that the count rises by one per recorded row, that the signal carries that same value, and that a new Journal starts at zero.